Matching is slower than it needs to be on common patterns. Every single-character literal, every class that is one contiguous range of codes (such as [a-z] or \d), and every fixed-count repeat of those goes through general-purpose matcher steps. A failed attempt also resets every possible capture group, even when the pattern has only a few. These cases dominate typical workloads and should run fast, with no change in results.

Right now the matcher's dispatch table sends single-unit literals through op_opExactly, which does a length check and a pool lookup, and sends classes through OneMatches. At the outer fail point, when stack_ is empty, it fills startp and endp from index 1 all the way to TRegExpr::NSUBEXP with -1. The compiler is going to rewrite the hot nodes in a new Specialize pass. A one-character opExactly becomes opChar, which carries the character in n->a. A run-shaped opAnyOf or opAnyOfCI becomes opRun, with its first code in n->b and its span in n->c. An opBrace or opBraceNG with equal min and max over such an operand becomes opFixedRun, with the count kept in n->a.

The matcher needs labels for these new ops. The table slot before them is bad, so their op numbers must line up with the enum the compiler uses, and that still needs a check. The run test subtracts the first code and compares the result as uint16_t, so anything below the first code wraps to a large value and fails in a single comparison. opFixedRun checks `end - pos < m` before it reads anything, then tests each unit and advances pos by m. opFixedRun's operand node stays in its old form, so the repeat code can still read it. For the reset, the compiler now records p_.groups as groupCount_ - 1, so I fill only indices 1 through groups. Tests should cover single-character, run-class and fixed-count patterns at the end of the input and just past it, runs whose first code is 0, and group values after a failed match.